The README tells users to delete a folder in their cache to have the desktop pictures painted afresh. Nothing checks that the program really keeps those pictures in that folder, under the user's cache location. If the path drifts from the documented one, users would delete the wrong folder and nothing would be repainted. The folder should be pinned to what the README says.

The README points users at the desktop pictures folder, so its location behaves like a promise to them. I want a test that fixes it as the user's XDG cache home followed by Plenthorn/desktop-pictures. The app object probably works out this path already, but I'm exposing it as a static PlenthornApp::desktopPicturesFolder() so a test can call it without standing up the whole app. This test file covers how the process starts and ends, and it is where folder-related launch checks already sit, so the test belongs here with the new include.

To keep the result independent of the machine, the test points XDG_CACHE_HOME at a QTemporaryDir and expects the exact string. That relies on the folder lookup reading the environment each time it is called and not caching the answer, which I still need to confirm for whatever the function uses underneath. Afterwards the test puts the variable back: it unsets it if it was never set before, and otherwise restores the saved value, so later tests in the same process see the environment they expect.